When a module answers a programming record with an error instead of "OK" or its own parameter record, the receiver still acknowledges it and reports a record. The error should be reported as a rejection, with nothing written back to the module. Otherwise the module is told its error was taken as a record.

Today the programming exchange treats every answer to the record other than "OK" as the module's parameter record. It writes the Acknowledgement frame and finishes with TProgrammingResult::Record. So an error frame, such as STX, "17" with the serial, then "98ERROR", gets acknowledged, and the caller receives the error text as if it were parameters. I plan to add a Rejected result and a predicate that recognises a real record: STX, then only lines that begin with a two-digit field id from 00 to 17. I prefer this strict shape check to simply looking for "98" or a known error word. AnswerWord already reads the word after "98", but a plain "ERROR" with no frame would slip past a word check.

The edge cases matter. A last field may have no LF, while STX alone and an empty answer are not records. Any "98" line fails the check because 98 is past 17, even when its word is "OK". An id of 18, a single digit, or a missing STX also fails. The handler checks this only after the "OK" test. Tests should pin down each of these cases. The header's state-machine comment and the fake module also need to cover an "ERROR" answer.